The corpus database wrapper reports each failed SQL execution only through its return value and the latest error text. Nothing tracks how many statements have failed over time. Callers running batches cannot tell whether any earlier statement failed. We want a running failure count, covering a missing connection as well.

Right now `CCorpusDatabase::Exec` clears `m_rows` and `m_columnNames`, then returns false at once when `m_connection` is null. If `sqlite3_exec` fails, it stores the message in `m_errorText`, frees it, and returns false. Each failure is reported once and then lost. `m_errorText` only holds the newest message, and the null-connection path does not set it at all. A caller that runs many statements and checks afterwards cannot see that one earlier in the batch failed.

I'll add a counter, `m_failures`, and increment it on both false-returning paths. The early null-connection return needs braces so it can count too. The success path stays untouched. A counter is a better fit than collecting error strings, because it stays small and covers the case where no text exists. The member still needs to be declared and set to zero in the header and constructor, and it probably needs an accessor, and maybe a reset, elsewhere. Tests should check three things: the count rises once per failed Exec, including with no connection; it stays unchanged on success; and earlier failures survive a later success.